The vertex-drawing test file includes gtest directly, even though it already pulls in the shared drawing-scene support header that the suite's tests rely on. Its comments are also wrapped at a narrower width than the rest of the code. Tidy the file so the includes go through the shared header alone and the comment wrapping is consistent, without changing what any test checks.

The file opens with its own include of gtest/gtest.h and then includes support/EscenaDibujo.h, the common helper for these recording-surface tests. The TEST macros and EXPECT_EQ probably already reach the file through that support header. If so, the direct gtest include is redundant, and keeping it scatters the test framework dependency across test files instead of in one place. I still need to confirm that EscenaDibujo.h includes gtest itself. If it doesn't, the file would stop compiling, and I would move the include into the header rather than keep it here.

The two comments above SeBorraYSeDibujaSegunLasMarcas and RellenoYPaleta are wrapped short. I'll reflow them to the longer line width the code already uses, keeping the wording unchanged. None of the test bodies, expectations or colours change, so no new test is needed. The check is that the file still builds and both tests still pass as before.